The editor's shared colours are hard-coded separately in several source files. The panel body colour, for example, appears both in SectionPanel's paint and in the meters, which must match it exactly. Each colour should be defined once so the files cannot drift apart.

SectionPanel::paint fills its rounded body with a literal 0xFF2A2C30. The meters keep their own copy of that same value as panelColour, and the comment there says why. The meters are opaque and paint the panel body themselves, so their frequent repaints do not reach the panel and window behind. If anyone changes the panel colour in one place only, the meters show a visible mismatched rectangle. The well, outline, light and scale colours are duplicated in the same way across the meters, the response view and the edit bar.

I'm moving these into one shared palette header and having each file include it. In this file that means including Palette.h and filling with palette::panel, which should be defined as the same value so nothing looks different. The dark border literal 0xFF17181B is used only here, so I'm leaving it inline for now. There's little to test beyond checking that palette::panel still equals 0xFF2A2C30 and that the meters fill with the same constant.